Animated GIF output gets one palette for the whole clip, with error-diffusion dithering. By measure against the real frames, an undithered single palette comes closer at no larger a size, and a palette per frame comes closer still, at the cost of a bigger file. I want `render` to let users pick among these three with `--gif-palette`, and the default should become the undithered one. People who like dithered gradients can still ask for them.

Today the GIF path always builds one palette for the clip and dithers it. Dithering smooths gradients to the eye, but it scatters noise over every pixel. That costs fidelity and probably compresses worse too. I want a three-way choice: clip (one palette, no dithering), dithered (the current behaviour) and frame (a palette per frame). In `VideoOutput::Request` this becomes a `GifPalette` enum that defaults to `Clip`. The CLI takes the choice as a string, checked with `CLI::IsMember`, and maps it onto the enum when filling `recordingOptions`. The long help text for `--out` also has to say that the single palette is only the default. The encoder itself still needs a look so that it honours each value, probably by changing how its palette step is run.

A per-frame palette is not the default, because it gives the largest files. Dithering is not dropped entirely, because some people will prefer how it looks even though it measures worse.

The test should pin the trade-offs rather than exact numbers. It renders a shipped scene, fireworks with 100 steps, once to lossless `.mkv` as the reference and once per palette choice to `.gif`. It compares them frame by frame, not by time, since a GIF's delays are whole hundredths of a second. The checks are that the default beats dithered by more than 0.3 dB PSNR, that the default file is no larger than the dithered one, and that frame beats the default by more than 2 dB. The test skips when ffprobe or ffmpeg is missing. An empty palette name stands for "no flag given", so the default path is tested as users reach it.